The catalog alias assembly step needs a guarantee that each field only gets the kinds of generated value alias that suit its semantic type and name. Status-style aliases belong on status fields, location-code aliases on country-style code fields, and person, organization and initialism aliases on entity names. No kind should leak onto a field where it makes no sense, such as a plain SKU code. The wanted outcome is a pinned contract: for a range of representative fields, every alias kind produced is allowed for that field, and the key kinds that must appear do appear.

assemble_catalog_aliases takes a list of FieldProfile entries and fills each field's value_aliases. Every alias records its generator kind in source_field, with names like generated_status_alias or generated_location_code_alias. The existing tests cover ordering, for example that location lists keep the order of first recording. Nothing checks which generators run for which field, so a generator could fire on a field it was never meant for, or stop firing where it is needed, and no test would notice. I still need to look at the dispatch inside the assembly code to see whether it already gates on SemanticType and field name, and tighten it where it does not.

I want a table-driven test with the same shape for every field. Each case holds a field built with field_of, a set of allowed kinds and a set of required kinds. The test runs assembly with a default CatalogBuildConfig and collects every source_field into a std::set. It then asserts two things: each produced kind is in the allowed set, and each required kind is present. The failure message includes the field name and the kind, so a bad pairing is easy to find. Checking exact alias values would be brittle, so I only check which kinds appear.

The cases split types by name. order_status and order_kind are both Category fields with the same values, and only the first may get status aliases. That tells me the status generator has to key on the field name and not only on the type. sku_code and country_code work the same way for Code: the SKU may get only delimiter aliases, and it has no required kinds because its values may produce nothing. company as EntityName gets a broad allowed set and no required kinds, so the test limits leakage without pinning generator output that depends on the data. The value lists include delimiter-bearing strings such as "ALPHA-ONE/BETA-TWO" so the delimiter path gets exercised. The test needs a std::set include, and set::contains assumes a C++20 build.